Windows that need extra report rows must each copy the same append/post/cancel code onto the report memory table. Some want to add rows keyed by their own id, with extra fields, and some even in work mode, before any report has opened the table. That currently fails. One shared way is wanted.

Today TChildForm::AddReportRow appends a row to ReportMemDB and sets IdNr from the first field of RptDB. It posts the row, and on any exception it cancels so the report goes on without that row. The IdNr always comes from RptDB, so a form like the finish-report window, which gets its ids from a different source, repeats the same append/try/post/cancel block inline. The block also assumes ReportMemDB is already open. A window that logs entries in work mode may call it before any report opened the table.

I'll put the body into a protected helper on TChildForm that takes the IdNr plus an optional list of field/value pairs. It opens ReportMemDB first if it isn't active. AddReportRow then becomes a one-line call with RptDB's first field, so its behaviour changes only in that it now opens a closed ReportMemDB first. The catch-and-cancel stays, and a comment will say the row is dropped while the report continues. The inline block in TPXZielReportsForm::BuildReport is replaced by a call to the helper. Other forms with the same copy probably need a look too. A test should check that calling the helper on a closed table opens it and posts the row. It should also check that an extra field with a bad name cancels only that row.